The unit tests for the trace report repeat, word for word, long expected outputs that the end-to-end trace cases already check: the full layout of a nested trace and the way failures are reported. That includes the failing node, the empty-operand case and a failure while reading the input file. Each wording change to the report now has to be made in two places. The unit tests should keep only what the end-to-end cases do not reach, and they should say clearly that the end-to-end cases own the layout of whole traces and of failures.

Today `traceOf` builds a `TableSet` from `kTables`, attaches a `TraceReport` with the given limit and evaluates the expression inside a try block. If an `AdbException` is thrown, it calls `reportFailure` with the exception's message and `true`. If a `std::out_of_range` is thrown, it calls `reportFailure` with "Ismeretlen hiba" and `false`. That handling is why the file needs `<stdexcept>`. Three tests depend on this: the whole-trace test for the nested product/rename/project expression, the failing-node test (`minus(d, nosuch)` and `union(,d)`), and the test that calls `reportFailure` before any node and expects the "reading the input file" heading.

The trouble is duplication. The nested-trace test and the failure tests pin the complete output text: indentation by depth, the "renamed in place" and "renamed earlier in this expression" notes, record elisions, the "failed; relalgrun prints:" block and the "meaning:" lines. The end-to-end trace cases check that same text from the outside. Any rewording of a message or a meaning has to be repeated across both. The unit copy adds no coverage, and it can drift out of step with the real tool output without anyone noticing.

I could keep these tests and shorten them to partial matches. But the end-to-end cases already own these outputs, and half-checks would still need upkeep. I would rather drop the three tests and have the unit file cover only the corner cases that end-to-end runs do not reach. Those are the limit-zero and columnless-table output, and the bounded indentation with an explicit depth for deep nodes and long texts. A comment above `traceOf` will record where whole-trace and failure layout are checked, so nobody puts the tests back. `reportFailure` itself stays in the report code; only its unit-level use goes away.

Once the failure tests are gone, `traceOf` no longer needs to catch anything. It can call `tables.evaluate(expression)` directly and return the stream contents, and `<stdexcept>` can go. One result follows: if an expression in a remaining test ever throws, the test errors with the exception. It will not compare against a failure block. For tests that are meant to succeed, that is the clearer behaviour. I still need to read through the remaining tests, the limit-zero one and the deep-node one, and confirm that each expression evaluates without error against `kTables`. The limit-zero test, for example, evaluates `d` and expects a normal one-record trace.

Before I remove anything, I have to confirm that the end-to-end trace cases really cover what is leaving. That means a nested expression showing the depth indentation and both rename notes, and a missing table with its "Nincs ... nevu tabla." message and meaning. It also means an empty operand producing "Ismeretlen hiba" with its meaning, and a failure while reading the input before any node. That last one is the header-less record case, with its "Tabla nelkuli rekord" message under "reading the input file". If any of these is missing, it has to be added on the end-to-end side along with this cleanup, or that behaviour loses its test altogether.

What the remaining unit tests should pin down is narrow. With a limit of zero, only counts are printed. A columnless table shows its name, and a renamed operand gets the in-place note. A single-record table prints the singular "1 record" with its row. Deep nodes keep a bounded indent and write their depth, and long texts are handled as that test expects. The exact text of whole traces and of failures belongs to the end-to-end cases.